The distortion tests still check and set state with raw OpenGL calls. They use glScissor and glEnable for the scissor setup. They check GL_TEXTURE_2D and GL_SCISSOR_TEST through an enabled() helper that takes a GLenum. Meanwhile the effects and the shared test fixture now go through the project's renderer abstraction. These tests should ask that same renderer about scissoring and texturing, so the suite agrees with the state the effects see and no longer depends on GL headers.

Today two distortion tests reach straight into GL state. The standard-distortion test asserts enabled(GL_TEXTURE_2D) is false just before its final generator check. The water-surface test sets up a scissor rectangle of 0, 0, 64, 48 with glScissor and glEnable(GL_SCISSOR_TEST), renders, and then checks that scissoring and 2D texturing are both off. The shared fixture header is being moved off GL. Its enabled() helper now takes a render::Capability instead of a GLenum, and it no longer includes GL/gl.h. So passing GL_TEXTURE_2D or GL_SCISSOR_TEST to it will probably stop compiling, and the raw glScissor/glEnable calls would go around whatever state the renderer tracks.

I'll include render/Renderer.h directly. Then I'll use render::current() for both setup and checks: scissor(), enable(Capability::ScissorTest), and isEnabled() for ScissorTest and Texture2D. I could keep calling the retyped enabled() helper, and that would be shorter. But the sibling blur tests now hold a Renderer reference and call isEnabled directly, and matching them keeps the style consistent. In the water test I'll take the reference once and reuse it for setup and assertions. The standard test only needs one call, so render::current() inline is enough.

The expectations themselves stay the same. Red at (28,4) and (4,24), blue at (60,24) and (36,44), the generator check expecting 41, and the "scissoring ends off" claim all keep their meaning. What the tests must pin down is that the effect really turns scissoring off through the renderer. That only holds if the renderer reports live state rather than a stale cache, so it's worth confirming that isEnabled reflects what the effect did.